A Cancel click made while a pass is still logging in is thrown away today, together with any cancel left over from an earlier pass, so the pass goes on to run every maintenance phase anyway. A click or a window close during a slow login should stop the pass before any phase runs. A stale cancel from a previous pass should still be ignored.

Today the pass treats any cancel flag it finds once the connection is up as stale. It clears `cancelar` both when it was set before the pass started and when it was set by a click handled while the login was waiting, and then it runs all the phases. The existing test pins exactly that: nine report lines and `cancelar` false. The cause is that the flag is cleared after connecting instead of at the start. Clearing it before the connection attempt keeps dropping the leftover case. A click during the wait then survives and is seen at the next cancellation check. I would rather not add a separate "connecting" flag, because the existing per-step check already does the right thing once the flag is left alone.

The tests split into two. The leftover case keeps its old expectations. For the click made while connecting, `Pasa()` should return false and `cancelar` should stay true. The report should have three lines with "Cancelled" second, and the script should show no DBCC, no sp_updatestats and no BACKUP, so not even the survey runs. The form and window tests should probably cover the matching close-during-login and queued-second-click behaviour.